`vevura verify` runs without any progress bar. Verifying a large table can take a while, and the user has nothing to show it is still working. The command should draw a percentage bar on the terminal the same way the tool's other long-running commands do.

TProgress only looks at the clock once every kUpdatesPerLook (1024) updates. After a look, Draw resets countdown_ to that constant, and after that it redraws at most once per kDrawIntervalMs. That fits loops that report per record. VerifyTable's callback is different: it reports a percent, so a bar of total 100 gets about 100 updates. With a 1024-update stride, probably only the first update would ever reach the clock, and the bar would sit at its first value for the whole run. So I make the stride a constructor parameter, updates_per_look. It defaults to 1024, so the existing callers keep their behaviour, and Draw resets countdown_ from the member instead of the constant.

Two other fixes came to mind. A separate percent-based bar class would duplicate the drawing code. Lowering the constant for everyone would check the clock far too often in the hot per-record loops. In RunVerify I build the bar with total 100 and a stride of 1, and pass a lambda that calls Update. I scope the bar so its destructor wipes it before the report is written to Out. A test should check that verify's output and exit status stay unchanged.